Tracing a quad's footprint always writes i + 1 for texel i, so the footprint code has to look up each texel in the sprite to learn whether it is keyed. Callers should be able to supply their own non-zero number per texel, so that a run of the box can be found from the box alone. The overlap check should also keep working when the tracing kernel uses vectors.

Today TraceQuadTexels fills a shared TexelNumbers table with i + 1 and draws through a TraceBlend. That blend sets a flag whenever the destination is already non-zero, which catches a pixel the two triangles both cover. EachRun then looks up s.pixels[line[c] - 1] against colourKey for every non-zero box pixel. I want a second overload that takes a caller's numbers array, with width × height entries, none of them 0. Then the footprint table can give keyed texels a high bit, and runs can be found by a signed test on the box. The old signature stays as a thin wrapper over TexelNumbers.

Once the span kernel takes the vector copy path, a per-pixel blend can no longer see the destination. So I will count the pixels written instead and compare that count with the non-zero pixels in the box. A higher count means a pixel was covered twice. This needs a zero key, and it relies on every number being non-zero. The declaration should state that requirement. A test should pin down that custom numbers show up in the box, and that an overlapping quad still returns false with vectors both on and off.